Textured triangles and rotated or scaled draws of alpha sources with trans or key on can't always use the blit's vector spans. Where the mode draws an alpha-0 texel instead of skipping it (triangle modes 4 and 11, for example), the triangle code falls back to the slow per-pixel loop. I want those cases vectorised too, with results identical to the scalar loops, so that these common draws stop running at scalar speed.

Today the per-pixel core in VecCompute handles the alpha forms in two ways. The kAlphaTrans form adds alpha == 0 to the skip mask, and only inside that branch does it compute the `full` mask of alpha-255 pixels that the mixed path relies on. VecPickForm has no case for a form that keeps alpha-0 texels but still applies the key-colour skip. The triangle code therefore returns nullptr for alpha with trans on in modes 4 and 11. The rotate leaf wants spans for the same situation: key on, alpha-0 texels drawn.

I am adding a form, kAlphaFull, that behaves like kAlphaTrans but does not skip alpha zero. In VecCompute I introduce kMixed, covering both forms, and compute `full` for each of them, while leaving the alpha-0 skip inside the kAlphaTrans branch only. In VecPickForm I dispatch kAlphaFull exactly as kAlphaTrans is dispatched: it gets a span when kAlphaSource holds, and otherwise returns nullptr together with runWalk.

I am not making the skip a runtime flag, because the forms are already compile-time template parameters and a flag would cost a branch per vector. The enum value itself has to be added wherever SoftVectorForm is declared. I should check that every switch over the forms, and every span table keyed by form, handles the new value. Tests should compare each mode's output against the scalar loop for alpha sources with the key on, including alpha 0, alpha 255 and key-coloured pixels. Modes 4 and 11 especially must draw their alpha-0 texels.